When a decoded image is copied into a framebuffer that wants XRGB, every row goes through a per-pixel loop. That loop builds each word from separate bytes and writes it through a uint32_t pointer cast from the row's byte buffer. The conversion is slow on large modes because the compiler does not turn that byte shuffle into vector code. The cast also assumes the row is suitably aligned for 32-bit access. I want the XRGB conversion to be clearly faster on x86-64, to produce identical pixels, and to stop relying on row alignment.

Today copy_decoded either memcpys a row straight across when the mode is XB24, or calls convert_row_to_xrgb. That function takes the row reinterpret_cast to uint32_t*. For each pixel it assembles alpha, red, green and blue into a word shifted to bits 24, 16, 8 and 0. Viewed as a little-endian load of the RGBA bytes, this keeps green and alpha where they are and swaps red with blue. The per-byte assembly does not vectorise, so a whole mode's worth of pixels goes one at a time. The typed store into a byte buffer also rests on an alignment and aliasing assumption I would rather not keep.

I plan to state the transform as an operation on a 32-bit word: keep the 0xFF00FF00 bits and swap the low and third bytes. A small helper, rgba_to_xrgb, will do that, and the scalar path will memcpy the word in and out. That removes the pointer cast, so dst becomes unsigned char*, and the single call site in copy_decoded loses its cast. On x86-64 I will add an SSE2 loop that takes four pixels per iteration with unaligned loads and stores. It masks red and blue with 0x00FF00FF, swaps them by ORing a left and a right shift of 16, and ORs back the green/alpha mask. SSE2 is baseline on x86-64, so the guard is just __x86_64__ and needs no runtime dispatch. I am choosing this over an SSSE3 byte shuffle for that reason. The scalar tail handles the leftover width % 4 pixels, and it is the whole path on other architectures.

I need to watch the loop bound. It uses x + 4 <= width, so a width below four skips the vector loop entirely. All offsets go through size_t{x} * 4 so they do not overflow in 32-bit arithmetic. The word-level formula is correct only on little-endian hosts. x86-64 is little-endian, but the scalar path on a big-endian target would differ from the old byte-wise code, and that probably deserves a check of where this runs.

A test should feed known RGBA bytes, with distinct values in every channel, into convert_row_to_xrgb. Widths should include 0, 1, 3, 4, 5 and a large multiple of four. The output should match the old byte-built formula exactly, for vector and tail pixels alike, and a misaligned destination pointer should work.